The combined vector/GL-state test still checks rotation and translation composition on `render::Matrix4`, and it has that class in its name. Matrix composition is going away or being covered elsewhere, so this test should stop depending on it. It should cover only two things: vector lengths staying finite, and the overlay restoring the GL state it changes. Its name should describe those two things.

The test today does three jobs. First it normalizes tiny and huge `Vec3`s to check that the length math stays finite. Next it builds a `render::Matrix4`, rotates and translates it, transforms (1, 0, 0), and checks the results, including that the modelview matrix read back through `glGet` is unchanged afterwards. Last it checks that the overlay disables depth test, lighting and fog and then restores them. The matrix block is the only part that touches `Matrix4`. Since that type is being dropped or tested somewhere else, I take out that block, with its comment about X being applied last. The test name `Matrix4AndGlState, ComposeOnTheStackAndRestoreWhatTheyChange` describes that block, so I rename it to fit what is left: finite vector lengths and overlay restoration.

The setup of `glLoadIdentity`, `glTranslatef(1, 2, 3)` and `before` stays. The overlay part of the test probably still compares against `before`, so I need to check that before I delete anything else. The helpers `xyz` and `expectNear` may end up unused. I still need to look at whether anything else calls them, and whether the `Matrix4` include can go, so the build doesn't warn about unused code. Any other file that constructs `Matrix4` also needs a check. The remaining test should still pin down two things: that normalizing the zero-ish and extreme vectors gives finite results, and that each cap in `caps` is restored after the overlay.